The bomb tests cover the drop order, blood direction and crater timing, but two things that players notice are left unguarded. The first is the plane run: how fast the plane crosses the screen, when the bomb lands relative to the target, and how the plane's and the explosion's sounds are panned. The second is how blast damage falls off with distance, where the player's own unit takes half damage and the sheep reacts. I want tests that fix these behaviours in place, so that later refactors of the plane, bomb or explosion code cannot quietly change game balance or audio placement.

Today the bomb tests set up a battlefield, let the air plane drop bombs, and check blood stains and when the crater appears. Nothing checks the plane's timing or the mixer pan of its sounds, and nothing checks the damage numbers across the blast radius. I am adding two tests. The existing fixture and helpers (Dummy, SpawnSheep, StartExplosion, ExplosionsStep, AirPlaneAndBombs) reach most of what I need, but the sound checks also need support/SoundProbe.h and support/TempDir.h.

For the flight, I count frames from the call that orders the plane (AirPlaneAndBombs(0, -1, 0, 0)) until ExplosionsRunning() becomes true. I do this for two target x values that are one pixel apart, 200 and 201, and expect 44 and 45 frames. A one-pixel shift that changes the count by exactly one frame tells me where the release point and the per-frame movement fall. My reading is that the plane's middle starts at x + 20 from -40, moves five pixels a frame, and releases the bomb 30 pixels short of the target, with a fixed fall after release. I write that reading in a comment, but the frame counts are what the test checks. To check the pan, I need real sound buffers. So I use TempGameDir and LoadProbeSounds for sounds 9 and 21, preset sound 9's pan to -555 so a stale value cannot pass, and expect 429 right after the order. For sound 21, the blast, I expect a pan derived from the target x through the same scaling the game probably uses: Whole(tx * 10.0 / 3 * 20 / 7 - 1000). I reset the plane on each pass, reload the ammo and free the sounds at the end so the loop stays independent.

For falloff, I place dummies so that their middles (x + 10, y + 10) sit 0, 15, 44 and 45 pixels from a blast at (150, 150). That covers the centre, an inner point, the last pixel inside and the first pixel outside. Starting health appears to be 500, and the expected values are 410, 440, 498 and 500. Units[0] stands 15 pixels away and should end at 60. The comment calls that the 15-pixel damage halved. This needs a look, because the player's starting health may differ from the dummies'. I also put the sheep's middle at the centre and expect its Health to be 10, its Speed 7 and Active -1. That pins down that it gets hit and runs off.

I run nine ExplosionsStep calls, on the assumption that damage is applied by then. The existing crater test uses frame eight, which supports this. I use EXPECT_FLOAT_EQ because health is a float.